The sample assembler decodes its frame header (component id, sample id, frame id, frame count, payload size) through big-endian load helpers that sit in the plexo interface's internal detail namespace. That ties the assembler to another component's private code. The header should be decoded with the project's shared big-endian support instead, and the decoded values must stay exactly the same.

Right now the `Header` constructor in `SampleAssembler` reads each field with `plexoif::detail::LoadBig16` or `LoadBig32`, at the offsets given by the `plexoif::k...Offset` constants. Those offsets are part of the plexo packet description, so it makes sense to keep using them. The loaders are a different matter: they live in a `detail` namespace, which means they were never meant for other components to call. Other code in the project is being moved onto shared foundation and test-support pieces. For example, the tests now use a common `UdpSender`, and the gateway example uses a shared stop-signal helper. So I will switch to the templated big-endian loader in the korv foundation library. I will include its header and pick the width with `std::uint16_t` or `std::uint32_t`. That way the type of each member and the width that gets read can be checked against each other in one place.

What matters is that the widths match exactly. `sampleId` must be read as 32 bits and the other four fields as 16 bits, or the decoded values will be wrong. After this, I still need to check whether anything else uses the plexoif detail loaders, and whether they can then be dropped. The existing receiver tests already send complete, partial and hostile datagrams. If those tests still pass, with sample ids and statistics unchanged, that pins the byte order and widths in place.